The plan record's class still carries the plan file's load and save and the password hashing and checking, and it befriends the file code so that code can reach its fields directly. The record should hold only plan data. The password dialogs in this file need to keep working once that storage behaviour lives outside the record.

In this file, askStartupPassword checks what the user types by calling info.CheckPW. changePlanPassword stores a new lock through info.SetPW, and it skips the store when a lock already exists and the mask text is left in place. Both member calls belong to the storage code: the record's header says they are defined in planner/storage. Once the record keeps only the stored hash, with GetPW, ReqPW and SetStoredPW, those members are gone, and the hashing moves to free functions that take the record.

So I include planner/storage/password.h here and call CheckPW(info, …) and SetPW(info, …). The existing flow stays as it is: the three-failure limit, the cancel handling and the kMask check on ReqPW. I keep ReqPW as a member because it only looks at the stored form.

The dialog tests should still show several things. A new password is kept only as its hash, and CheckPW accepts it. Leaving the mask untouched leaves IsUpdated false. Emptied boxes remove the lock. Only the first twelve characters count.